The fold tool can already save pictures while it folds, but it has no way to save the folded shape itself. A user who wants the geometry has to rerun the fold elsewhere or copy it out by hand, phase by phase. I want the tool to export the folded form during a normal run. Each phase should be handled in step with the pictures, and any export failure should make the run fail. The export options should be listed in the tool's help next to the picture and flat options. The live folded view should also frame the form the way the framed pictures do.

Today `foldPhases` walks through `opt.phases`. It loads the first pattern with `oriSheetLoad` and each later one with `oriSheetOpenNext`, then steps the sheet up to `steps` times. After each step it calls `foldPicturesStep` when a pictures object exists. When the loop ends it either finishes or aborts the pictures. `parseOptions` tries its own flags first, then the flat option parser, then the picture parser, and rejects anything left over that starts with a dash. Nothing in this path writes out the manifold, so exporting needs its own options, its own usage text and its own hooks in the phase loop.

I want exports to work the same way pictures do. That means an options struct on `Options`, a parse function with the same contract (zero when the argument is not its own, negative with a reason for `usageError`), and a usage string printed with `--help`. Unlike pictures, which live behind a pointer that may be null, I plan to build the exporter directly from `opt.exports` in `foldPhases`. It then receives every call, and it probably does nothing when no export was asked for. This keeps null checks out of the loop and keeps the call pattern fixed: begin per phase, step per step, end once.

Ordering is the delicate part. The exporter's begin has to run after the phase's pattern is loaded. It needs the manifold, the pattern name and the step count the sheet has already reached (`oriSheetCounts(sheet).steps`), so that step numbers carry on across phases. If begin fails, the step loop must not run, so status joins that loop's condition. Each step then calls `exports.step` before the picture step, and either failure sets status to 1. The exporter's end runs only when status is still zero, after the pictures are finished or aborted, so a failed run does not write a final export.

For pictures I also need a phase boundary. Before `oriSheetOpenNext` replaces the manifold, and only for k > 0, I call `foldPicturesPhaseEnd` on the old manifold. If that returns nonzero I break out with that status. It should pass a null pictures pointer through harmlessly, but that still needs a check. In the rendering code, the folded scene's fit factor moves to a shared `kOriFitFill` from the view rules. The live GL view then frames the form the same way the framed pictures do, which I expect exports or pictures to rely on as well.

A test should pin down several things. A bad export option should fail through `usageError` with its reason. `--help` should include the export usage. A run over two phases should begin the exporter twice, with the step counter carrying over, and call step once per sheet step. A failure in begin or step should stop the run with a nonzero status and skip end. Picture output should end each phase before the next pattern opens. A run with no export options should behave as before.